The byte-view class that the image readers share still has a 32-bit little-endian read that, as far as I can tell, nothing uses. While we tidy the disk-format code, its interface should offer only what the readers actually need, so it stays small and every part of it is exercised.

The view offers U8, Le16, Be16, Bytes and StartsWith, plus Le32, which joins two Le16 reads at n and n + 2 into one 32-bit value. This comes during a wider tidy-up. The HFE reader is dropping its private address-mark constants, CRC start values, data-mark windows and sector-size arithmetic in favour of shared helpers. The DMK builder is being reworked to go through a common track description. As I understand it, none of the reads left after that work are 32-bit. So Le32 is probably dead weight that no test covers. I could keep it in case a future format needs it, but an untested accessor invites silent mistakes, and it is trivial to add back later.

Before deleting it, I search the whole project for Le32 callers. If any remain, the build will fail, and I either rewrite them with two Le16 reads or keep the function. Le16 and Be16 stay as they are. No new behaviour needs a test. The existing reader tests just have to compile and pass.